The application's sound test should confirm that the sound effects are decoded while the application is being constructed, before the audio stream starts, and only once in the test process. Otherwise decoding could happen on the real-time audio thread, or repeat, without any test noticing.

Today the test builds an Application for each case and checks only the calls made on the fake PortAudio and what the stream produces. Nothing shows when the effects are read. The loaders now refuse files that are too large and rewind with a raw seek, because seeking by sample can crash libogg on some damaged files. So I want the moment of decoding pinned too. Every effect load prints "vorbisfile: Loaded file: " followed by the path. I can capture stdout around the Application constructor and look for that line for click.ogg under MARROWGATE_SOURCE_DIR.

The expectation is that the line appears only in the first case, identified by the address of the current case equalling `cases`. It does not depend on `c.sound`, so loading is probably kept for the whole process and reused. I still need to check that this holds whatever the first case's options are. The capture has to end before the fake-call checks so that it hides nothing else.